When no /proc is mounted, an output named /dev/stdout or /dev/fd/N should still go to the caller's open descriptor. Today it does not: /dev/stdout and /dev/fd/N lead to /proc/self/fd/N, and that path is missing. The run then treats it as a file that does not exist instead of writing to the stream it already holds. Naming standard streams should work the same with or without /proc.

callersDescriptor only recognises /proc/<pid>/fd/N and /proc/<pid>/task/<x>/fd/N, where pid is what /proc/self resolves to, or the real getpid() if readlink fails. The walk resolves links part by part. /dev/stdout and /dev/fd/N resolve to /proc/self/fd/N. With /proc mounted, "self" turns into the pid before the fd folder is reached. Without /proc, the fstatat on "self" inside /proc fails with ENOENT. The path is then recorded in t.missing, as if the output were to be created there. I handle this inside that ENOENT branch rather than matching path text early, because only there do I know /proc is really empty. The condition is narrow: the walk is at /proc, the component is "self", and exactly "fd" and one name remain. In that case I ask callersDescriptor with a literal "self".

For that to work, fdFolder must accept "self" as the second part of the three-part form. The task form keeps requiring the pid. Names that are not digits, or longer than 9 characters, are still rejected, and those fall through to the usual missing handling. Tests need to confirm that writing to /dev/stdout under a tmpfs-covered /proc reaches the caller's stream. Sanitized builds need /proc, so the no-/proc tests skip themselves there.